The decoder test files each carry their own copy of the same small test helpers. There is a decode-and-expect-success routine, a routine that reads one pixel's bytes out of an image, and a table of broken files with a loop that checks each one fails with the expected error and gives no image. The copies have already drifted: some check the detected format and some don't. I'd like these checks to be written once and used by every format's tests. Then adding a format or tightening an expectation means editing one place, not five.

Right now the BMP tests define DecodeOrFail, which decodes and expects DecodeError::None, and PixelAt, which computes the offset (y * width + x) * 4 into the pixel buffer and returns four bytes. The PCX tests have their own PixelAt and DecodeOrFail, and that DecodeOrFail also expects PictureFormat::Pcx. Each BrokenFilesFail or BrokenHeadersAndDataFail test in BMP, PCX, PNG, GIF and icon declares an anonymous struct of name, bytes and expected error. Each then loops over it, expecting the error to match and the image to be absent. The BMP loop alone also checks that the format is PictureFormat::Bmp. Nothing forced these copies to agree, so they didn't.

I want one test-support header, decode_expectations.h, in the codecs tests directory next to bmp_builder.h. It will hold a FailureCase type, an ExpectFailures routine that takes the case array, and the shared DecodeOrFail and PixelAt. I'll pull those last two in through using declarations so the call sites stay the same. Keeping FailureCase an aggregate with the same three fields in the same order means the existing brace-initialised tables, including the lambda-built entries, compile unchanged. A gtest parameterised fixture is the other option. It would mean rewriting every table and losing the local lambdas that capture `good`, so a plain helper that loops and tags each failure with the case name is the smaller move.

The edge case is the format checks. The shared helpers take no format argument, so the BMP and PCX format assertions have nowhere to go in the new call shape. I still need to look at how the shared routines treat the format, and decide whether to keep that check through another route or drop it knowingly. The failure expectations themselves must stay exact: the error must equal the expected value and the image must be absent. The helper also has to keep streaming the case name on failure, so a broken case can still be told apart.

Beyond the five test files, the build rules probably need the new header. It should be reviewed like the other shared test code. To be sure nothing weakened, every existing case should still pass. Deliberately changing one expected error, say OverLimit to Malformed, should fail with that case's name in the message.